The BMP reader treats the compression field as a bare 32-bit integer. Any number can be compared with or passed where a compression kind is meant, and the read of that header field is repeated in several places. I want the compression kind to be its own type that does not mix silently with plain integers, and the field read in one place. Every BMP, including RLE4, RLE8, bit-field and unknown compression values, should be measured, expanded and accepted or rejected exactly as it is today. This is a cleanup, not a behaviour change.

Today `Compression` is an unscoped enum with `uint32_t` as its underlying type, so its enumerators convert silently to integers. `pixel_start` takes the compression as a `uint32_t`, and `expand_run_length_bmp`, `is_run_length` and `read_bmp_size` each call `platform::read_le32(bmp, 30)` themselves and keep the result in a `uint32_t`. The comparisons against `kRle8`, `kBitFields` and the rest work only through that implicit conversion. Nothing stops someone passing `bits`, `info_size` or `data_size` where a compression is expected, and the compiler would not complain.

I'll make the enum scoped, so it becomes `enum class Compression : uint32_t`. The field read then goes into one small helper, `compression_of`, which returns the value already cast to `Compression`. Keeping the same underlying type matters. A scoped enum with a fixed underlying type can hold any `uint32_t`, so casting a value the enum does not list, such as a JPEG or PNG code or plain junk, is well defined. It simply compares unequal to every named enumerator. The alternative would be to validate the value inside the helper and map unknown codes to an error or a sentinel. I decline that here because it would change behaviour: `read_bmp_size` deliberately falls through to `needed = 1` for compressions it does not know, and that path has to stay as it is.

A scoped enum forces a few knock-on edits. `pixel_start` changes its parameter type, and every comparison has to be qualified, as in `Compression::kBitFields`. In `expand_run_length_bmp`, the `kRgb` written into the header of the rebuilt 8-bit BMP needs an explicit `static_cast<uint32_t>` before `store_le32`, since the enumerator no longer converts on its own. In `read_bmp_size`, `compression` and `data_size` are declared together as `uint32_t`, so they have to be split into two declarations. `compression` keeps its `Compression::kRgb` default, and that default remains what core-header (12-byte) files get, because they have no compression field.

Offset 30 is read only in the info-header branches. `is_run_length` checks the header size before it reads the field, and `read_bmp_size` reads it only in its non-core branch. So moving the read into `compression_of` does not add any read that did not happen before, and the bounds reasoning stays the same. The `info_size == kInfoHeaderSize` guards in `pixel_start`, which add 12 or 16 bytes of masks after a 40-byte header, also keep their exact conditions.

The other files in this same cleanup are unrelated to compression. The byte-swap helpers and their test go away, and a test's own `TEMP` environment wrapper is replaced by the shared `zadkit::testing::ScopedEnv`. Those do not touch this code. I still need to check that nothing else in the project names these BMP enumerators without qualification. The enum sits in an anonymous namespace, so probably nothing outside this file can see it.

The tests should fix the behaviour in place rather than the types. RLE8 and RLE4 files should still be expanded and decoded to the same pixels. BITFIELDS and ALPHABITFIELDS files with 40-byte headers should still find their pixels after the masks. A core-header file should still be sized as uncompressed. A file with an unlisted compression value should still pass the size check when it has at least one byte after the pixel start, and fail when it is cut off before that. If the existing tests already cover these cases, they should pass without edits.